Each storyboard scene builder currently brings its own small helpers for the same jobs: making a named view, a titled button, a label or a text field, and wiring a tap to a screen action or to a segue. Bank scenes, the recipient pickers and others each carry copies, and the shared header's `actionButton` ties making a button to connecting it. The shared scene header should provide one vocabulary for these jobs, so a builder reads like the storyboard it mirrors. Each scene can then drop its private copies, and all scenes name and attach views the same way.

Today the shared header offers `addOutlet`, `fillWithOutlet`, an `outlet` template that always builds with `UIView::create` and always adds to its parent, and `actionButton`. `actionButton` creates a custom button, titles it, names it, and targets the screen's action in a single call. Scenes that need anything else write it themselves. The bank scene has `add`, `title`, `button` and `connectSegue`, the recipient pickers have another `button`, and another scene builds captions and text fields by hand. These copies agree in spirit but drift in detail. The bank `title` never names its label, and `connectSegue` there takes a shared owner while `tappableAmount` takes a shared owner plus a templated action.

The root of the duplication is that `actionButton` bundles two jobs. A builder that needs a button that triggers a segue cannot reuse it. So I'll split creation from wiring. Creation gets `outlet`, `button`, `textField`, `label` and `link`, and each answers the new view. Wiring gets `connect` for an action and `connectSegue` for a segue. Both return the control, so the calls nest the way the header comment shows: `connect(button(...), screen, &X::onSubmitClicked)`. I prefer this to adding more `actionButton` variants, because that would multiply parameters for every combination of control and target.

`outlet` gains a `Made` argument choosing `UIView::decode` or `UIView::create`. The reason is that some views take their storyboard look only when decoded, and `label` passes this choice through. Every creator also tolerates a null parent and then skips `addSubview`, so a builder can make a view before deciding where it goes. An empty name is allowed for views nobody looks up, such as the section titles the bank scene and the caption helper now build with `label(view, "", ...)`. For text fields, an `Entry` enum replaces a bare bool for secure entry.

`connect` is templated on `Control`, `Screen` and `Owner`, with static asserts that `Control` derives from `UIControl` and `Screen` derives from `Owner`. That lets a subclass screen use an action its base declares. The target is `screen.sharedAs<Owner>()`, so builders no longer carry `std::static_pointer_cast` of `shared_from_this()` around. The old bank builder kept a `self` pointer just for this. Per the comment, the control holds the screen weakly. `connectSegue` takes a `UIViewController&` and captures only the identifier. The target in the handler is cast back to `UIViewController` before `triggerSegueWithIdentifier`, which keeps asking the screen first as before.

The old `outlet` and `actionButton` go. Every caller of `actionButton` must move to `connect(button(...), ...)` in the same change. I still need to search for the remaining callers, since they live in other scenes. The bank scene's private helpers go, and `tappableAmount`'s signature changes to take `BankNewViewController&` and a member-function pointer. The recipient picker's `button` is deleted in favour of this one, and the caption and number-field helpers switch to `label` and `textField`. The header now pulls in UILabel, UITextField, SUUnderLineView and `<type_traits>`. `addOutlet` and `fillWithOutlet` stay untouched for now.

Tests should check that each creator sets the accessibility identifier and frame and attaches to a non-null parent but not a null one. `Made::decoded` should actually go through the decode path. A secure text field should report secure entry, and a plain one should not. A tap on a `connect`ed button should reach the screen's action, including an action declared on a base class. Since the control holds the screen only weakly, the button must not keep the screen alive. A `connectSegue` tap should trigger the named segue with the button as sender.